Reading or writing an ini setting trusts whatever sits at the ini's path. If that path names a FIFO, the read blocks waiting for a writer. If it names /dev/zero, the read never ends. A huge file is pulled fully into memory. Writing a key then rewrites such a path as if it had been an empty ini. What I want is that only a regular file of reasonable size counts as an ini. Anything else should read as defaults and should never be written over. A missing ini should still be created on write, as it is today.

Today ReadLines opens the path with an ifstream and copies rdbuf into a stringstream. It has no check on the file's type and no cap on its size. A FIFO hangs that read and /dev/zero never ends it. WriteString ignores the result of ReadLines completely. When the read fails it carries on with no lines and then writes its entry to the path. That is right for a missing file. It is wrong for a file that exists but is refused.

The project already has ReadWholeFile, and other callers are starting to pass it an input limit per kind of file: settings files, XML, plans. I will use it here with a limit meant for ini files. That gives the same regular-file and size checks the rest of the code gets, rather than hand-rolled stat checks in this file. Stringstream and sstream then go away. ReadWholeFile reports a Failure, so ReadLines needs to say more than a bool. "Missing" has to stay distinct from "refused", because WriteString must still create a missing file. I will return a three-way enum: Read, Missing, Refused. Missing means a File failure with errno ENOENT. Every other failure is Refused, including a wrong type, too large, and permission errors. That is conservative, since the unknown cases err toward not writing. The header cerrno comes in for ENOENT.

ReadString only cares whether the result is Read; otherwise it returns the default. WriteString returns false on Refused and goes ahead on Read or Missing. The existing test for creating a missing file and failing quietly on a bad directory should still pass. A path under a directory that does not exist probably reads as ENOENT and so counts as Missing. The write then fails as before. I still need to confirm what ReadWholeFile reports there.

The test should make a FIFO, use /dev/zero, and write a file just over one mebibyte that holds a valid key. ReadString must give the default for all three without hanging. WriteString must return false for the FIFO and for the huge file. The huge file's bytes must be unchanged afterwards. /dev/zero is left out of the write check.